Click repair mistakes the start of a note for damage. When a note with a sharp attack (under a millisecond) begins in a quiet passage, the span around the onset gets reported and rebuilt, and the rebuild removes the attack. A note onset should be left alone. A real click or tick just before such a note must still be found and repaired.

Right now SideModelTest::HoldsDamage decides whether a span is damage. It compares how much a model of the music on both sides improves the span's prediction error against a chi-square bound. A sharp attack fails that test. The span looks as disruptive as a click, so it is taken for one and interpolated over. What tells the two apart is what comes after the span. A click adds energy and is gone, so a model fitted to the half block before the span predicts the music after it about as well as it predicted its own samples. A note brings partials that model never held, so its forward errors stay raised for as long as the note sounds. I plan to add StartsNote. It takes the median absolute forward error of the before-model over its own samples and compares it with the medians just after the span and from `gap` samples later, each read only up to the next found run. It answers yes only if both stand `rise` times above. It answers no when too few errors can be read or no model fits, so the existing behaviour stays as the default.

It needs the list of found runs, so the call site passes m_found into IsMusic, which must forward it here. The helpers AppendErrorMagnitudes and MedianMagnitude reuse m_magnitudes. Tests should cover attacks of 0.1–2 ms under noise floors from −80 to −60 dBFS and check that nothing is placed near the onset. They should also check that a tick a millisecond earlier is still repaired.